Automatic discounts defined in the discount table (INDTANIM) are never applied when a check is taken to payment. Today line discounts come only from manual edits. When a payer is looked up, for example on a room transfer, the payment total and the folio postings should reflect these rules. If the check was closed in the meantime, the lookup should stop with the user-facing reason.

The controller builds the PaymentDesk and wires login and action-right callbacks, but nothing runs the discount rules when the desk resolves a payer. The tests set line discounts by hand through EditLine, so the rules table has no effect on the total. I'm letting the desk call back into the controller after every payer lookup through a hook. There the controller runs DiscountRules(m_sys, bill).ApplyAutomatic(payer). That keeps the discount logic out of PaymentDesk, and the rules can depend on who the payer is. DiscountRules can raise UserRefusal when the check was closed meanwhile. I translate that into DbError carrying the same message, because the desk probably already treats a failed statement as "stop the lookup and report". I still need to confirm that path.

The tests should insert INDTANIM rows in place of the manual edits. With a 10 % food rule on a room transfer, the total becomes 61.60 and the YIY folio line 39.60. A 100 % rule should leave the total at 0.00 and post no FOLYOISL rows.